Loading and saving a settings file should behave the same, including what it shows to the user, whichever entry point runs it: the tool, the CLI, the tests or the fuzz target. The fuzz target must exercise that same path so it still matches real loads.

This fuzz target builds a parameter set through `system->createModel(ui)` and calls `parameters->load(filePath(), frequency, ui)` directly. Only if that succeeds and `nz330::checkBeforeWrite` passes does it call `packets()`. The tool's `loadSettings`, the CLI's `loadSettingsFile` and the contract and VIS file tests also call `load` and `save` on the set directly. I am routing every caller through one shared load and save path, which probably takes over what the user sees around a load or save, such as the caption. If the fuzzer kept calling `load` directly, it would drift from what the program really does.

So here I swap only the call and add the include. The success check and the follow-on `checkBeforeWrite` and `packets()` stay as they are. Nothing else in this file needs to change. The tests should still show the same results as before: the caption ending with the file name, empty messages after a clean load, and a missing file, a directory or a FIFO leaving the panel untouched with no message.